The export-readers test runs every external reader (Apache POI, xlrd, SheetJS, LibreOffice, Gnumeric and others) on each exported file. In a sanitizer build tree that is costly and adds nothing, because the exported bytes match the normal tree. Sanitizer builds should check the export with a single reader. Normal builds should still run every reader.

Right now EveryReaderGivesBackEveryCellAsText builds the expected sheets and then hands the file to Apache POI, xlrd, SheetJS, LibreOffice and ssconvert in turn, whatever the build. A sanitizer tree writes the same bytes as the normal tree, so running all those outside programs there only repeats checks the normal tree already does. It also costs time and brings in tools that may behave differently under that build's setup. I'll add a compile-time constant keyed on VORLANE_SANITIZER_TREE. It is false in the sanitizer tree and true otherwise.

The test then runs xlrd first and returns early when the constant is false. In-process checks of the writer still run under the sanitizer that way, but only one external read happens. I'm moving xlrd ahead of POI so the single kept reader comes first and the rest sit after one guard. Putting #ifdef around each call would be more scattered. Guarding with a plain constexpr bool also keeps the other calls compiled in both trees. The build system probably needs to define VORLANE_SANITIZER_TREE for sanitizer configurations, and that still needs a look.